The benchmark sources each carry their own copy of the thread CPU-time helper (ThreadSeconds), and two of them also repeat, word for word, the code that resets the world and scatters 127 panels over the map. The demo benchmark, the collision benchmark and the image-decoding benchmark are affected. When one copy changes, the others drift, and the benchmarks stop measuring the same scene. The timing helper and the standard 127-panel map setup should live in one shared place that every benchmark uses, with the measured behaviour unchanged.

In the demo benchmark, Setup runs ResetWorld, ResetPlayers, ResetSettings and ResetInterpreter. It then fills Map() with 127 boxes whose x1 and y1 come from RandomBelow(200) - 100. Even-numbered boxes run 16 along x with normal (0, 1), and odd-numbered ones run 16 along y with normal (1, 0). Each box spans z -2 to 8. After that it resets demos and puts one walking player in the scene. The collision benchmark's FillMap is the same loop. The demo, collision and image benchmarks each also define an identical ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. The reason this matters is that the demo benchmark's comparison counters set its steps against a step without a demo from its own latest run, not against the collision benchmark's.

I'll put ThreadSeconds and a FillMapWithPanels function, holding exactly the reset calls and loop above, in a shared header bench_common.h under tam::bench. Each benchmark includes that header and pulls in the timer with a using-declaration, so call sites keep reading ThreadSeconds(). Setup keeps ResetDemos and the player setup, because those belong to this benchmark alone and not to the shared scene. The header will carry the players, commands, settings and map includes and <ctime>, so the benchmarks can drop those includes. I still need to check that each benchmark compiles with what the header brings in. The header must be inline or have a matching source file added to the bench build target.

The panel layout depends on RandomBelow's state after ResetWorld. So the shared function must do the resets first and fill boxes in the same order, or the scene changes. I'll confirm that the per-step numbers and ratio counters stay in the same range before and after the move.